When a download job stops because the server can't be reached, the status bar summary puts that reason last, after the tile counts. The line can then be too long for the window and get lost. The stop reason should lead the summary. A long summary must never make the window wider. If the text doesn't fit, it should be shortened visibly, and the full text should still be readable.

Today the summary appends the stop reason as a trailing clause: "Stored …, placeholders …, not written …; stopped: the server could not be reached". The progress bar and the job label are permanent widgets straight on the status bar. A plain QLabel asks for its full text width, so a long summary can push the status bar, and probably the window, wider than kClientWidth. Putting the reason first, as its own sentence ("Stopped: the server could not be reached. Stored …"), keeps the important part visible when the tail has to be cut.

I could try to shorten the text itself, but any fixed wording can still overflow with large counts. So I'll bound the space instead. The progress bar and the label go into a single fixed-size container that takes the room right of the fixed text. The label's horizontal size policy becomes Ignored. The label elides on the right, and when it elides it shows the full text as a tool tip. The tests should check the new ordering in totalsSummary and in the dead-network status text. They should also check that form().width() still equals TForm1::kClientWidth after that long summary appears.